The sources use several brace and wrapping styles at once. Some blocks open their brace on the same line and some on the next line. Long expressions break in different places, and some lines run past the width other lines respect. Enums, constructor initialiser lists and continuation indents differ from file to file. This makes reading the code harder, and any tidy-up touching these lines produces noisy diffs. I want the bar store, the import code and the market loader to follow one consistent layout, with behaviour left exactly as it is.

Today the bar store file puts opening braces of loops, ifs and elses on the same line, as in the loops of EscapeKey, UnescapeKey, SplitSpaces and WriteDurably. Function bodies, however, open on their own line. The header's enum classes TKind and TMode are one-liners. The market code writes its constructor initialisers with leading commas. The import file wraps concatenations with the plus sign at the start of the next line. Some lines exceed the width the rest of the code keeps, such as the runtime_error message in the TBarStore constructor and the unknown-stock warning in FromRawDays. Other lines are wrapped although they would fit, such as the LoadRawDays definition.

There is no bug here, only inconsistency. So the right move is to apply one formatter configuration mechanically to every affected file, not to hand-edit. The style implied by function bodies already opening on their own line is the one to pick. That means control-statement braces, try/catch and else also go on their own lines, and enum bodies are expanded one value per line. Binary operators stay at the end of a wrapped line. Short initialiser lists are joined onto one line. Lines are wrapped at a single column limit, probably 120 judging by where the long lines fall. Hand-editing would drift again. A tool-driven pass keeps future edits consistent.

Lambdas passed as arguments keep their brace on the same line, for example the comparator in SortAndDeduplicate and the visitor passed to VisitRows, and I leave that as the formatter produces it. One odd result is that the value-initialised "struct stat info{}" in ReadWhole comes out split across two lines with the braces on the second. That is still the same value-initialisation, so I accept it rather than fight the tool over one declaration.

The edge cases I watch are anything where reformatting could change meaning or output. Several strings are long Japanese messages, and the formatter may measure width in bytes. The risk is a split inside a literal. The splits land between concatenated pieces, such as after Folder.string() and after std::to_string(unknown), so the message text is unchanged. Comments like the "grown since its size was read" note in ReadWhole and the compacted-away note in LoadFolder stay on their lines. The header's LoadRawDays declaration and the source definition must still match in signature, and only whitespace differs between them.

Every file that uses the mixed style should be formatted in the same pass. That includes the bar store header and source, the import code and the market loader. Otherwise the next edit to any of them reformats unrelated lines. The formatter configuration should probably be checked into the project so editors and any checks use the same rules. I still need to look at whether other files not yet run through it follow the same conventions.

Since nothing should behave differently, the existing tests should pass unchanged. They cover chunk round-trips, key escaping, loading with damaged chunks and importing. A build of the whole project confirms nothing was broken syntactically. The useful new guard is a check that running the formatter over the sources is a no-op. That pins the layout down so it does not slide back into mixed styles.